Only the script host can show a busy cursor while it works, because the guard that does this is private to that code. Other pages doing slow work should be able to show a busy cursor too. The cursor must always come back afterwards, even when the work fails or throws.

Today BusyCursor sits in an anonymous namespace in the script host's source. It sets Qt::BusyCursor as the override cursor in its constructor and restores it in its destructor. Because it is a scope guard, the cursor is restored however RunScriptText leaves its try block, including when a vbs::ScriptError is thrown. Other parts of the window that do lengthy work have no access to it. They would have to copy it or call setOverrideCursor and restoreOverrideCursor by hand, and a manual restore is easy to skip on an early return or an exception.

I am moving the guard into the shared page helpers header so every page can use it. I am also giving it a cursor shape parameter that defaults to Qt::WaitCursor. The script host keeps Qt::BusyCursor by passing it explicitly as pageparts::BusyCursor. Copying stays deleted so the override stack cannot be popped twice. Qt stacks override cursors, so nested guards restore in order. The header now has to include QApplication. Any test should check that the override cursor is gone after both normal and throwing exits.